Several test cases check the wrong thing or check it in the wrong place. The failed-command test re-checks error-message text that belongs with the test covering every error code. One paranoia playback row chains set, seek and play. A neighbouring script has a misleading comment and a loose duration check. Each test should pin exactly one behaviour.

Right now the data-driven test for failing commands checks that the reply has the expected code and empty text. It then also calls mciGetErrorString on that code and requires non-empty text that does not start with a digit. That last part concerns the error table, not the command, so it runs again for every failing row and still skips codes no command produces. The loop from mci::firstError to mci::lastError already fetches every message and checks that each is unique. The non-empty, no-leading-digit check belongs there, once per code, so the failure test keeps only the code, the empty text, and the fact that no output was opened.

The "seek to 2, play" paranoia row depends on "set cd seek exactly on" and on seek followed by a bare play carrying on to track 3. Probably that is more than cdPlaysWhatIsAsked should pin, and the "from 2 to 3" row already covers the paranoia path, so I drop the row rather than rework it. In the script test, the wavevol comment is wrong about the channels, so I correct it. I also drop the overall a.seconds() > 1.7 bound; the per-tone spans already check the timing that matters.